Remembered file stamps live in one process-wide book guarded by a mutex, so the record of which files the program read or wrote is shared rather than belonging to the school being worked on. Each loaded school state should keep its own record, so that change-on-disk checks consult the state that actually read the file.

Right now the solve command checks `files::SessionStamps().changedOnDisk(path)` before writing the day. That is a function-local static `StampBook` with a `QMutex`, filled by `RaspLoad`, `NagruzLoad`, `SetLoad` and the save functions. Its comment says there is one school per process, but that is an assumption rather than something the code enforces. I want the book to be a member of `State`, and `stamps` is what the other call sites now use. Then `RunSolve` asks `state.stamps`, and the include of filestamp.h is no longer needed there. Once each owner has its own book, the mutex can go. `changedOnDisk` can then read the iterator directly and does not need to copy the entry under a lock.

Other things have to change with it. `NagruzSave` and `SetSave` must take a non-const `State`, because they now record the written stamp. Loads record `read.stamp` from `readLines`. The editor's "new file" remembers go through `m_state.stamps`. Whether any callers still use `SessionStamps` or the stamped-lines helpers needs a look.

A test should pin down the solve case: load a day, change the file externally while the search runs, and check that `--save` refuses and leaves the file alone. A file rewritten with the same bytes under a new time must still count as unchanged.